The treemap stops at folders. Each folder gets one grey "files in this folder" tile for its loose files, and a folder that holds only files is drawn as one undivided tile, however much screen it covers. Users can't see which single file is eating the space without leaving the chart. Where a folder's rectangle has room, its files should get tiles of their own. The tiles should be sized in proportion to their bytes, named and pathed on hover, and coloured by type. Folders that are too small or have no listing should keep today's look.

Today `TBuilder::Divide` makes one item per child folder with a positive `FolderValue`. If there are any, it adds one more item for the folder's own files, flagged `Files`. If there are no subfolder items it returns, so a files-only folder stays a single tile. A tile with `Files` set is never divided further, so the grey block is as deep as the map goes. Nothing in the layout knows file names. `TItem` carries a node and a flag, and `TreemapTilePath`/`TreemapTileName` can only produce the folder path or the "files in this folder" text.

The listings have to come from somewhere the layout does not own. I'll take them from a source in the settings, `s_.FileSource`, which returns a shared listing of files plus a remainder (`MoreBytes`, `MoreFiles`) for whatever it chooses not to list one by one. Only with that source set, and only when the content rectangle clears a separate `MinFilesDivide` threshold, do files get tiles. Otherwise the old behaviour holds exactly. The remainder becomes one tile named "(N more files)" so the areas still add up.

Values are the subtle part. A tile's `Value` is whatever the chart is measuring, and that may not be bytes. So I don't place file bytes directly. I scale each file's bytes by the parent's `Value` over the listing's total and round. I clamp the result to at least 1 so a tiny file does not vanish from the sort. The real byte count goes in `Bytes` for display. Files with zero bytes are skipped, as are listings whose total is zero.

There are two places files can appear. A folder with no subfolder items now asks for its files in place of staying whole. A `Files` tile, when later divided, lays out its folder's listing the same way. A tile that is itself a file must never be divided, so the early-return guard changes from `Files` to the new `File` flag. To share the sorting and squarifying between folder children and file children, I'll split the tail of `Divide` into `Place(i, content, header)` and put the listing work in `FileItems`. Names need storing per item. `TItem` gets an index into a builder-owned `names_` vector, cleared with `items_`, and `Place` copies the name into `tile.FileName` and sets `tile.File`. Those two fields must exist on `TTreemapTile` in the header, which I still need to check and extend.

Depth colouring counts nesting depth. File tiles sit one level below their folder but are coloured by type, not depth, so they must not raise `MaxDepth`. Every item in a single `Place` call is either all files or all folders, so checking the first item is enough. Path and name need a file branch too. The name is the file name, and the path joins the folder path with a backslash unless the folder path already ends in one, as a drive root does. Elsewhere, the colouring gains a per-type hue and the legend shows "files in this folder" only when such tiles remain or no file tiles exist. The page keeps a reader with a small cache, and the benchmark counts file tiles and listing reads.

Tests should pin down several things. On a large enough window, a known file gets its own tile under the right folder. Its `Bytes` must be the real size, and hovering must show the full path. Laying out again after a resize must not read the disk again. Clicks on a divided folder now land on its header strip rather than its middle, since the middle may be a file tile.